When a recording is played through a card, playing begins as soon as the card model starts, whether or not any host has the port open. A host that connects late misses the start of the recording, and frames go on playing while nobody is listening. The wanted behaviour is different. Replay should only run while a host has the port open. Each new host should see the recording from its beginning, except that a looping replay should carry on where it paused. The card should also stream at the recording's own rate and not let that rate be changed.

At present RecordingPlayer connects CardModel::started to restart(). Every model start resets the round and plays from frame zero on the timer, with no link to whether a host is reading. The schedule comes from dueUs(), which adds m_roundStartUs to the frame's offset from firstTimeUs(), scaled by m_speed. I want the player driven by the model's hostOpenChanged instead, with the model told to wait for its host. When the host closes the port, I only stop the timer, so m_next keeps its place. When a host opens it, I restart, unless we are looping and have already started once; then I resume. A bool records that first start. Resume sets the clock so that the frame at m_next is due now. That means subtracting its real-time offset, so I split the offset out of dueUs() into its own helper. If resume finds m_next at frameCount, it wraps m_next and m_nextMarker to zero.

For a missing frame the offset is LLONG_MAX / 2 rather than LLONG_MAX, so that adding m_roundStartUs cannot overflow. The frequency is set from frequencyHz(), falling back to 100 Hz. I look it up in kCardFrequencies and then fix it. I still need to check what happens when the rate is not in that table, because the find would then give an index one past the end. Tests should check three things: close-then-open restarts when not looping, it resumes when looping, and the card's frequency index matches the recording.